The accessible descriptions of cells are tested, but the visible checks seem to cover only the light 3×3 squares. Add checks for the dark ones, squares 2, 4, 6 and 8 counted from 1, so a wrong square number or missed completion there gets caught.

In `TestHelpAbout::descriptions` the checks I can see are `Cell(72)` (column 1, square 7), `Cell(79)` (column 8) and `Cell(80)` (empty). Square 7 is light, and the earlier checks probably stick to light squares too. The even squares are the dark ones on the board. If the square index were mapped wrongly only for them, or their completion skipped, nothing would fail. The cheapest fix is more `QCOMPARE` rows in the same test, using the board state it already builds, with no change to the description code.

I pick one cell inside each dark square. `Cell(3)` is row 1, column 4, square 2. `Cell(27)` is row 4, column 1, square 4. `Cell(53)` is row 6, column 9, square 6. `Cell(77)` is row 9, column 6, square 8. Together they mix full three-part descriptions with partial ones. So the test pins down the joining with "; ", the order row, column, square, and that a part is left out when that unit is not complete (column 9 for cell 53, row 9 for cell 77).